On X11, the opening Brimvale dialog appears late or flashes uninitialised content. Its window should show as a black box the moment it is mapped, with the logo and texts following. Other window systems and offscreen runs should behave as they do now.

Today the display module only turns display-setup failures into a plain message and exit status. Nothing influences how a window looks before the toolkit paints it. On X11 a freshly mapped window has no background pixel by default, so until Qt's first paint arrives the player sees leftover screen contents or nothing at all. The fix is to give the native window a black background pixel before it is mapped, so the X server fills it immediately. Setting a Qt palette or stylesheet would not help, because those only take effect when the toolkit paints.

I will add a function to the display namespace that gets the xcb connection through QNativeInterface::QX11Application and calls xcb_change_window_attributes with XCB_CW_BACK_PIXEL set to the screen's black_pixel. The offscreen platform also answers the X11 interface query but reports no connection, so a null connection must return quietly. Other platforms return no X11 interface and are left alone. FormBrimvale needs a showEvent override that calls the function before QDialog::showEvent. By then winId() already forces the native window to exist. A test under the offscreen platform should pin down that the call is a harmless no-op.